A POP3 delete only takes effect when the server acknowledges QUIT. We have no coverage for a server that never answers QUIT, either by staying silent or by dropping the connection. In that case the delete must be reported as failed and the mail left in place. Without a test, a regression could report a delete that never happened.

The engine queues a deletion and the server only commits it at QUIT, as the existing DeleteTakesEffectAtQuit test shows. What happens when QUIT gets no reply is not pinned down. I want a test where the test server meets QUIT with silence or a closed connection. The current MailBehaviour can only refuse a command outright, so the server side needs a new knob: a command word met by silence, plus a flag to close instead. ServePop3 checks the word before building any reply, then either drains the connection or returns.

The test loops over both modes. In the silent case it waits until the server has received QUIT, then advances time with Elapse(11). That should be past the engine's QUIT timeout, though I still need to check the actual value. In both cases acDelete should carry an error: kQrTimeout for silence and kQrCommandRefused for the close. MailboxCount must stay 2, proving nothing was expunged.